Loading a result still reads the model surface and the result grid, and moves the quantities onto the surface, on the GUI thread, so the window freezes while a large result loads. That load should run on a worker, the way `genBrep` already runs its Gauss-point program: commands that arrive meanwhile wait, and the outcome or a diagnostic arrives back on the GUI thread. `genBrep` must behave exactly as before. Its stop, hold and shutdown rules should not be written out a second time for results, because two hand-kept copies of that threading are likely to drift apart.

`GaussPointJob` does all of its own threading. `start` takes a `CommandHold::Lease`, clears `stopRequested` and spawns a `std::thread`. That thread runs the program with `RunLimits{timeLimit, &stopRequested}`, reads the points when the status is 0, and catches both `std::exception` and everything else. Unless a stop was requested, it posts `finish` through `toGuiThread`. `finish` then moves the lease out, joins the worker and calls `finished`. `stop` sets the flag and joins, and the destructor calls `stop`. The result load needs the same lifecycle: a lease from start to the GUI-side completion, a cooperative stop flag, no completion after a stop, a join on shutdown, and exceptions turned into a diagnostic. So I am pulling that lifecycle into a generic `HeldJob<Result>` and making `GaussPointJob` a thin user of it. Orvane then owns a second instance for `ResultLoadOutcome`, with its own `runGuarded("result load", ...)` forwarder.

Inside `GaussPointJob::start`, the work lambda takes `const std::atomic<bool>& stop` and returns the point vector. It no longer captures `this`, so I copy `timeLimit` into a local `limit` before handing the lambda over. The completion gets an optional result and a failure string. When there is no result, it prints "orvane: genBrep: <failure>; no points are read" and still calls `finished` with an empty vector, which keeps the header's promise that a failed run never yields points. The early return when the output directory cannot be prepared stays in place, before any lease is taken.

The header loses its thread, atomic, lease and copy-deletion members. `running` and `stop` forward to the job, and the destructor goes, so `HeldJob` itself must be non-copyable and must stop and join when it is destroyed. I still need to check what failure text `HeldJob` passes for a non-`std::exception` throw; the old message was "an unknown error". I also need to check that it drops the lease if the thread cannot be spawned, as the old code did by assigning `lease` only after construction. The cpp no longer includes `CommandHold.h` directly, which is fine because the header still does. In Orvane's destructor, `resultLoading` has to be reset before the hold goes away, next to `gaussJob`.

Tests should pin down these cases. A nonzero status gives `finished` an empty vector. An exception in the work gives an empty vector plus the diagnostic. After `stop`, `finished` is never called, the worker has been joined, and the hold is still held. On normal completion the hold is released only after `finished` has run. A change to `timeLimit` after `start` does not affect the run already going. `running()` is true from start until the GUI-side completion joins the worker.